Float field values are rendered by an out-of-line call that reserves room on its own, on every call, even though finite floats are by far the common case. That is one more call and one more room check per value on the hot logging path. The finite path should be cheap enough to inline, without changing what NaN and the infinities look like in JSON or in text.

Today `put_float_value` lives in the .cpp file. Every call reserves `kF64AnyMax + 2` bytes, checks `layout.json && !std::isfinite(v)` to write "NaN", "Infinity" or "-Infinity" as quoted words, and otherwise calls `put_f64_shortest`. Because it is out of line, the common finite case pays a call, and it cannot share room with a key written just before it. The plain-field path in the other header wants to reserve room for key and value in a single `room` call. I am splitting the function. The rare JSON non-finite case stays out of line as `put_float_json_word`, which writes through `put_literal`. The finite path moves into the header as an always-inline `put_float_value` that reserves `kF64AnyMax` and writes the shortest form.

The header now needs `<cmath>` and `lib/number_render.hpp`. I still need to confirm that `put_literal` reserves its own room, since the word writer no longer does. In text layout, a non-finite value still goes through `put_f64_shortest`, the same as before. Tests should cover NaN, +inf and -inf in JSON (the quoted words) and in text, and a float written right after a key, so that the shared room is checked.